The engine's builtin table is gaining new builtins (base64/base32 encoding and decoding, md5, sha1, hmac and a family of bit and Gray-code operations). The system tables test spells out the engine table's names in full, so it breaks on every such addition and duplicates what the engine's own test should own. Each test should own one table's layout.

Today TEST(SystemTables, OrderAndRecords) builds a space-separated name string for each table and compares tables[0] against a literal that runs from "+errmsgtable" to "sandboxtrust". The engine table now grows between fionread and @OZM. Builtin numbers count over the registry and are kept in saved images, so record positions matter. I could extend the literal, but then the same fact lives in two tests and drifts. Instead, this test should only check that the first slot holds kEngineLibraryTable itself, which needs including system/engine_library.h. A new engine_library test then pins every record by name in order.

The pointer comparison is strict enough here: the system test only cares which table comes first, not what is in it. The remaining tables still go through the names lambda. While I am in it, I want to make the separator logic plainer: append a single space only when the string is already non-empty.